Saving a BMP over an existing file destroys the old one as soon as saving starts. If the user stops the save, the disk fills up, or a write fails, the earlier picture is already gone. The save then either leaves nothing or a half-written file that has to be deleted. The same happens with the other output writers: Photoshop files, the text report and pixmaps. A failed or cancelled save should leave any earlier file of that name exactly as it was. The new file should replace it only once it is completely written.

Today `write_bmp_rows` builds a local `BmpFile` that opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the header at offset 0 and extends the file with `ftruncate` to header plus image size. It then writes rows bottom-up at computed offsets through `write_all_at`. On any failure after opening, it calls `remove_failed_output(path, regular)`. The `regular` flag exists so that a device such as /dev/full is never unlinked. The cause of the problem is the `O_TRUNC` on the real path: the earlier file is emptied before a single byte of the new image exists. After that, removing the leftover is the best the code can do. It cannot bring back what was there.

The fix is to write somewhere other than the target and only replace the target at the end. The Photoshop, report and pixmap writers each have their own copy of this open/close/remove dance, so a fix inside `BmpFile` alone would have to be repeated four times. I'd rather put it in one shared `FileSink` in base. It offers `open`, `write` and `write_at` for positional writes, `fd()` for the `ftruncate` and `lseek` calls the writers still need, `commit`, and `roll_back`. It probably writes to a temporary next to the target and renames it on commit. For a non-regular target it probably writes straight through, which `is_direct()` seems to report. That would preserve the old promise never to unlink a device. I need to confirm this when I write it.

In this file, `BmpFile` goes away and `write_rows` takes the sink instead of a bare fd. The success path becomes "rows written and `commit()` succeeds". Everything else calls `roll_back()`. That covers a failed header write, a failed `ftruncate`, a failed row, a stop, and a failed commit. The reporting rule stays the same: the user is told only when the outcome is not a requested stop. A commit failure counts as a write failure and is reported. The `fcntl.h` include is no longer needed. The other writers change the same way. The report writer keeps its refusal of pipes and devices through a pre-check, and it also declines when the sink is direct. Whether `remove_failed_output` and `write_all_at` still have users elsewhere needs a look before removing them.

A few edge cases need care. `ftruncate` on the sink's descriptor must size the temporary, not the target. Rows written at offsets must land in the temporary too. Rolling back after a stop must not leave a stray temporary in the directory. A commit that fails must not leave a partial file under the target name.

Tests should cover a few cases. First, overwrite an existing BMP with a source that stops partway and check that the old bytes are unchanged and no extra file remains. Second, do the same with a forced write failure, which should also report the error. Third, check that a successful save replaces the content with a valid BMP. Finally, check that saving to /dev/full still reports failure and leaves the device in place.